The home screen applies latency results one server at a time: every result re-sorts the server list and re-picks the recommended cards. With a long list, one sweep means many passes over the same data. The prober should hand results over in groups, and the form should take a whole group at once. The finished state has to match what the same results give one at a time: the list, the three cards and the number of sweep steps reported. The home screen tests must also keep using the fake ping tool on PATH, whatever probing the platform might otherwise choose.

Today `MainForm::setServerPing` handles a single id and ping. It bumps `pingCount`, updates the model entry unless the value is `PingOutput::unreadable` or the server is no longer listed, and refreshes the current card. On the other side, `sweepPings` emits one request per server. I am moving the form to a batch entry point, `setServerPings`, that takes a vector of `Platform::LatencyResult`. `setServerPing` becomes a one-element call into it. The manager gains a matching batched signal. The risk is that batching quietly changes the outcome, so the home screen tests need to pin that down.

The first thing that breaks in this test file is its setup. `PingManager` now defaults to an automatic method. On a Linux command set it may open an ICMP prober and send plain addresses there instead of running the tool. That would bypass the fake `ping` on PATH that these tests script. So `initTestCase` forces `PingManager::Method::Tool` through `setDefaultMethod`, right next to the existing `VpnManager::setToolsFactory` call. The ping manager's own tests do the same.

For the new test, I do not hard-code an expected order or card names. Instead I run the same results twice through fresh `MainForm` instances, once as a batch and once one by one, and compare the final state. Equivalence is the property I care about, and this keeps the test independent of how sorting or card choice is tuned.

The inputs are 25 servers named City01 to City25. Each gets a spread of pings from 1 + (id*37)%90, and id 7 gets `unreadable` so the "leave the last figure" path is covered. The fake `ping` is scripted with empty stdout. That way the form's own sweep after `setServers` probably yields nothing readable and both runs start from the same state. I wait 500 ms for that sweep and only then attach the `QSignalSpy` on `pingDone`, so its steps are not counted. I deliver the results with `QMetaObject::invokeMethod` by slot name. On the form's own thread that should run synchronously. Passing `QVector<Platform::LatencyResult>` through `Q_ARG` probably needs the type registered as a metatype, which I still need to check.

The captured state has three parts: every model row as id:ping, the `labelName` text of the three recommended cards, and the number of steps seen. One batch can complete more than one step, because a step is every tenth result (fewer for a short list). So the step count is the subtle part. The test also asserts that the one-by-one run produced at least two steps. Otherwise a batch that swallowed every step would still compare equal to an equally broken one-by-one path.